The board simulator always starts in its default state: switch boxes, sensors and temperatures are whatever the simulator begins with until someone sends control commands over the control channel. By then the program under test has usually connected and read the board, so there is no way to have it find a chosen board state at its start. I want a way to give the simulator a file of control commands, one per line with # comments, that it applies before the board becomes reachable. If any command fails, it should exit with an error naming the line.

Right now main builds a TBoardSimulator and calls start with the link path, which is either the given one or TBoardSimulator::defaultLinkPath(). Any state change goes through the control channel afterwards, and by then a client may already be talking to the board. The only fix for startup state is to apply the commands before start, since that is when the link appears.

I don't want to write a second parser for board commands. Instead I'll feed each line of the file to a TBoardControlInterpreter bound to the same simulator, which is the thing that already understands control commands. The file is opened as text. For each line I drop everything from the first # onward with section, then trim, and skip lines that end up empty. I keep a line counter so errors can point to the line. If the last reply from execute starts with "ERR", I print the path, the line number and that reply to stderr, return false, and main exits with 1 without starting the link. A file that can't be opened also fails early. A line that is only a comment, or only spaces, is skipped.

The new option takes a path and is added to the parser's option list next to link, control, standard input and log. I still need to check that an interpreter built this way doesn't need the link to be up and doesn't keep state that clashes with the control channel's own interpreter. Tests should cover three things: a setup file whose state a client sees on its first read, comments and blank lines being ignored, and a bad command giving a non-zero exit with the right line number and no link created.